The statistics menu needs the money lists: receipts, expenses, performance detail and summary, and handlers. The shared list page only shows read-only query results. It also can't put a chart beside the list or keep that chart current when the list is read again. Some of these lists must be editable in place, and some want a chart kept in step with them.

Today the page's Declaration tells it to make the grid read-only whenever there is no tick table. showStatement always calls setQuery with the statement's select, params, order and key. The layout puts the list box alone unless a detail splits it. So there is no way to edit a list's rows, no place for a window's own widget, and nothing tells the owner when the list has been read. A chart would otherwise have to hook into the grid directly or guess when searches run.

I'll add two fields to Declaration. editTable names the table whose rows the list edits in place, saved when the row is left. When it is set the grid is not read-only and is fed from listedRows rather than a plain query. besideList is a widget the page takes and puts in a horizontal splitter next to the list. I'll also add a listShown signal, emitted after showStatement and after refresh, so a chart can read the whole list again. That covers searches, statements and re-reads alike. Empty editTable keeps the read-only behaviour. Tests should pin that the menu and group-bar entries open each form maximised, with the right title, only for 管理 or 财务.